TKelFont's private members still use the old F-prefix style, FDescs and FCharMap, while the rest of the code is moving to lowercase names with a trailing underscore. The font class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TKelFont keeps its character descriptions in FDescs and a 65536-entry table in FCharMap that maps code points to description indices. Index 0 is the placeholder drawn for unmapped characters. The Descs() accessor returns FDescs. In the same sweep, TFileFolder's fields are also being renamed, for example FEntries to entries_, so this class should match. I rename the fields to descs_ and charMap_ in the header. The public accessor Descs() keeps its name, so callers outside the class are unaffected. Since the fields are private, the only places to update should be the source file's uses in SetMetrics, DescOf, IsCharKnown, TextWidth and DrawString. A project-wide search should confirm that no friend or test reaches them directly.

The 65536 initializer and the mapping logic stay exactly as they are, including the limit to 0xFFFF codes and to descriptions that fit in a uint16_t. No new test is really needed. The existing font tests for TextWidth, IsCharKnown and unmapped characters falling back to index 0 should still pass, and they pin down that nothing changed.